The limit-box check in the start-settings dialog is used by more than one dialog: text practice and the radical drill. It lives inside the text-practice dialog's source and is declared in that dialog's header, so the radical drill has to reach into another dialog's files to validate its own limit box. The check should sit in a shared place that both dialogs include. Its behaviour and its messages to the learner must stay exactly the same.

Today ReadLimitBox lives in StartSetDialog's source file. It parses the box with ReadStartNumber. An accepted number goes into value. An empty box gets an information box saying to choose a practice mode first, and only the focus moves. Non-numeric and out-of-range entries get a question box with just OK, and then the text is selected too. The ProgramTitle helper takes the main window's title, or "QuorvelV1.41" when there is no shell or window. It is used only by ReadLimitBox, so it moves along with it. The declaration and its comment, which state the 1 to 30000 range and the half-to-even rounding, also leave StartSetDialog.h. They go into a small header under shell/ui that forward-declares QLineEdit, QWidget and AppContext.

I'm keeping the signature as it is, so callers only change their include. Turning it into a member or static of either dialog would tie the radical drill to the wrong class again. StartSetDialog includes the new header itself. The radical-drill dialog probably needs the same include swap, and that still needs checking. The implementation file must be added to the build, and it needs the includes ReadStartNumber and QMessageBox use. Tests should pin down each of the four branches: the value that gets stored, which message box appears, and the focus and selection state afterwards. That way the move changes nothing the learner sees.